A live capture source keeps receiving frames from the card while the GStreamer pipeline is paused. On resuming, those frames are pushed out late, and the ones that pile up meanwhile are reported as dropped. Frames that arrive while paused should be quietly discarded, so playback resumes with fresh frames and the dropped count stays honest.

Today `CFrameHandOver::Deliver` always counts the frame in `delivered_`, records `latest_`, evicts queued frames the ring is about to overwrite, and queues the new one. While the pipeline is paused, probably nothing takes from the queue. So stale frames sit there, get written over and counted in `dropped_`, and whatever is left is handed out once playing resumes. I'll add a paused state to the hand-over. In `Deliver`, after the counters and `latest_` are updated, a paused hand-over returns early. The frame then counts as delivered, is never queued and never counts as dropped. Pausing also clears the queue, so a frame queued before the pause is not pushed late either.

I won't reuse `SetFlushing`. It notifies `ready_` to wake a waiting `Take`, and it is meant for flushing, not for a state change. The element needs a `change_state` override that pauses the hand-over on PLAYING_TO_PAUSED and unpauses it on PAUSED_TO_PLAYING, then chains to the parent class. The test should deliver frame 0, pause, deliver 1 through 19, resume, and deliver 20. It should then check that `Take` yields 20, that `Dropped` is 0 and that `Delivered` is 21.